In the stakeout line-library view, a library with many lines, or lines that crowd together, ends up with labels written over one another. The view becomes unreadable and slow, because every label of every line in view is written. Labels should be written only where they have room, and the chosen line's labels must always show, even where another line's labels would crowd them.

Today CStakeLineLibGraph::Redraw skips lines that bStakeLineMayShow says lie wholly outside the range. Every other line it draws with line->Draw(dc, &m_rectRange, &rc, 20). After that, in its own block with a red pen, it draws the chosen line. Nothing stops the labels from overlapping, so in a dense view thousands of names and station labels are written into the same pixels. Because the chosen line is drawn last, a label from another line that happens to come first in the library takes its spot anyway, and the chosen line's label is written over the mess.

The plan is a CLabelSpace built on rc. Before the loop, vReserveLineLabels claims the room the chosen line's labels will need, without writing them. Each other line then goes through vDrawLineAmong, which writes a label only where the space still has room. Reserving first is what gives the chosen line priority, whatever its position in the library. Reordering the loop would not help, because the red pass still has to sit on top.

The test puts two lines whose names collide next to a far line that sets the extent, with the surveyor standing by the second. The first line's name must show when it stands alone. When the chosen line is also named, the picture must be exactly the one without the first line's name.